Flushing a group of rewritten list files should not wait on other programs' unwritten data. Today it either flushes the whole file system or goes file by file outside the file-io layer. Each file should be flushed by itself, with its Sync fault point checked before any flush.

Today `SyncFileSystem` asks one Sync fault point for the given fd and then calls `syncfs`, retrying on EINTR. That flushes every file on the file system, so it also waits for every other program's pending writes. The list code avoids this with its own `SyncFiles`, which calls `fileio::Sync` on each fd. Each of those calls checks its fault point right before its own fsync, so faults and flushes interleave. An injected failure on a later file then arrives after earlier files are already on disk.

I'll replace `SyncFileSystem` with `SyncAll`. It first asks `DescriptorFaultFor(TFileFaultOp::Sync, fd)` for every fd in order and returns `Fail(err)` on the first hit. Only then does it fsync each fd, retrying on EINTR and returning -1 with fsync's errno on any other error. An empty vector returns 0. `PutCopies` reads errno right after the call, so it will call `SyncAll` instead of `SyncFiles`. The header needs `<vector>`, and I still need to check that nothing else calls `SyncFileSystem`. A test should pin down three things: a fault on the second fd fails before any fsync, errno survives the return, and an empty list succeeds.